The "pick a photo" placeholder (the photo-plus symbol with a caption under it) is drawn twice: once inside the cat figure and again, copied by hand, in the widget view, where only the caption, the white's alpha and the text box differ. The small helper that paints a tinted symbol into a rectangle is also duplicated in both places. I want one placeholder routine and one symbol-drawing routine that both views share, with pixel output unchanged. The caption should centre on its own measured width, so a longer caption is not clipped by a fixed box.

Right now this file has its own file-local `drawSymbol`. It takes the device pixel ratio from the painter, rounds the box size to whole pixels (at least 1×1), and blits `SymbolIcon::cachedRender`. The widget view file has a near-identical `drawSymbol` of its own. `CatFigure::paintPhotoPlaceholder` is a private member with two things baked in: the caption "사진을 골라주세요" and a white with alpha 204. Its text rectangle is a fixed 120 × s wide around the centre. The widget view cannot call it, so in its custom-skin branch it repeats the same geometry: the symbol at 34 × scale × 1.15, a 4 × scale gap, and an 11 px × scale font. It uses alpha 217, the caption "설정에서 사진을 골라주세요", and a text rectangle spanning the whole widget width.

The symbol helper belongs with the symbol code, so I'm moving it into the `SymbolIcon` namespace as `draw`, beside `cachedRender`. Both files will call `SymbolIcon::draw`, and the two local copies go away. The body stays the same, so every call site (cat body, badge marks, alarm clock, grips, control buttons) renders exactly as it does now. Each call is a rename plus re-wrapping.

For the placeholder, I could keep the method private and give the widget view a thin wrapper. But the method touches no member state, only the painter, the font and the symbol cache, so it can be a public static on `CatFigure`. The caption and the opacity become parameters, and the header declaration moves from private to public. The cat figure passes its existing caption with opacity 0.8. The widget view passes its longer caption with 0.85. The alpha is `lround(255 * opacity)`, which gives 204 for 0.8 and 217 for 0.85, the same values the two copies hard-code today. I'm keeping opacity as a fraction rather than a raw alpha so call sites read naturally.

The text rectangle is the one real decision. A fixed 120 × s box is tight for the longer widget caption and could clip it. The widget's full-width box only works because it starts at x = 0 of the widget. So I'll measure the caption with `horizontalAdvance` and add a small margin of 4 px so rounding can't trim the last glyph. The box is centred on `center.x()`. This assumes the widget view's `centre` is the horizontal middle of the widget, otherwise the caption would shift compared with today. That probably holds, but I need to check where `centre` comes from in `paintCat`. The shared routine also wraps its font and pen changes in save/restore, which the widget copy did not do. That is fine unless later code in `paintCat` relied on the leaked font or pen, and I should look for that.

Beyond the header, the widget view file needs its free function turned into the `SymbolIcon::draw` definition, or dropped in favour of the namespace one. `SymbolIcon::draw` also has to be declared in the symbol header, and both files must include what they need. After the change I'll grep for any remaining `drawSymbol` references.

For tests, I'd render the placeholder into an image at a couple of scales and device pixel ratios and check three things. The caption's pixels must fall entirely inside the painted area with nothing clipped at its edges. The caption must be horizontally centred on the given point. The white must come out at alpha 204 and 217 for the two opacities. A small check that `SymbolIcon::draw` with a sub-pixel box still paints (the 1×1 floor) and respects the painter's pixel ratio would pin the helper down too.